When the device stops answering, the controls and live values turn grey and explain that they show the last values read, but the calibration and after-sales memory-map pages do not. Their image texts keep the normal black colour and give no explanation. They should turn grey with the same "shown last read" tooltip while stale, and go back to black with no tooltip once the data is current again.

The disabled-reasons test already checks the control page's text colours, the tooltips, the note, and the live page's P2 value for both states: showing last-read values and showing current ones. The map pages are not covered. The calibration page's base list and the after-sales base dump still draw in black with no tooltip, so a stale image looks exactly like a fresh one. I am putting the freshness handling in the shared CMapPage base rather than repeating it on each page. It stores the Shown state in ShowFreshness, and each subclass's applyFreshness marks its CMapEdit texts through markResting. That sets the colour to kBlack when current and kLastReadText otherwise, and takes the tooltip from stateText(shownText(...)), the same path the other controls probably use. The after-sales page needs a matching applyFreshness, which I still have to write and check.

In the test, while the device is silent, I loop over both pages' edits and assert kLastReadText and the kept(Kept::ShownLastRead) tooltip, streaming the id so a failure names the control. After recovery I check the calibration base list returns to colour::kBlack with an empty tooltip. That pins down the restore path, not just the greying.